Several battle tests simulate a single key press by hand. They set the key down, poll the battle keys, run the code under test, then release the key and poll again. That five-line sequence is copied inline in the end-banner test and again inside a lambda in the auto-battle controller test. The copies make the tests harder to read and easy to get subtly wrong, for example by forgetting the release poll. I want one shared way to express "press this key for one call" so each test states its intent in a single line.

Today the end test opens the banner with nine `gBattleEnd.Step()` calls. It then does `PlatformSetKey(28, true)`, `gBattleKeys.Poll()`, one `Step()`, `PlatformSetKey(28, false)` and another `Poll()`. The controller test's `press` lambda repeats the same shape with key 30 around `gBattleController.Update()`. The two copies differ only in the key and the call in the middle, so the pattern is ready to be pulled out. The release-and-poll afterwards matters too. Without it, the key would probably still read as held on the next tick and the following steps would see a second confirm.

I'll add a small file-level template helper next to the other test utilities. It takes the key code and a callable, and keeps the order exactly: key down, poll, call, key up, poll. A template over the callable is better than a `std::function` parameter or a plain function pointer. It accepts any lambda, including capturing ones, at no cost, and the call sites pass tiny captureless lambdas anyway. I'll also fold the banner loop's leftover `steps` counter into a loop-local `step`, because nothing afterwards reads it.

Behaviour has to stay identical. The end test should still expect `{50, 7, 100}` from the script var, the steps to the end, and the script var again. The controller test's `press` keeps its name and meaning, so its later uses stay the same. Other tests in the file probably repeat the same sequence and could use the helper too, but I'll check them before touching anything. The existing assertions already pin the behaviour, so no new test is needed. The refactor just has to leave both tests passing unchanged.